The ruin-load search and the arc-length tracer each duplicate the same start-up check. It turns a zero load direction or a non-positive-definite starting tangent into their own error. Both drivers should refuse bad starts identically, from one shared place, so the behaviour cannot drift between them.

Today both ruin_load and arc_length_trace call detail::start_corot and check the StartRefusal by hand. A ZeroLoadDirection refusal becomes E::ZeroLoadDirection. A NotPositiveDefinite refusal becomes E::NotPositiveDefiniteAtStart carrying negative_pivots. Only then do they dereference start.start. RuinError and ArcError also each declare their own copies of BadOptions, Corot, ZeroLoadDirection and NotPositiveDefiniteAtStart. Any fix to one driver has to be repeated by hand in the other.

I want one small template in the detail header, parameterised on the driver's error type. It runs start_corot, throws the matching Error variant and otherwise moves the CorotStart out. Because it is a template over Error rather than a function that returns a variant, each driver keeps its own exception type. To make the variant names line up, both error classes alias shared structs from a common start_refusals header. ruin_load now keeps a moved value instead of a reference, which should be fine. Tests should check that each driver's what() text for both refusals stays the same, for instance with a small error_text helper.